The station test formats the bytes each simulated transmitter received with its own private hex helper, separate from the hex rendering the simulator already uses for traces. The two can drift apart, and a port that received nothing shows up as an empty string, which is easy to misread in an assertion failure. The test should render wires the same way the simulator's trace formatting does. It should expect a port that was never written to read the way that formatting shows an empty wire, so the rows stay aligned with what the shared format prints.

Today the test has an anonymous-namespace Hex function that turns a byte vector into uppercase, space-separated pairs, with nothing at all for an empty vector. ConfiguresEachUnitOnceAndJournalsIt compares that text with each row's expected wire. It also counts writes by searching for "AA AA 44" when a row's wire ends in " writes". This duplicates formatting that probably belongs in sim/trace_format.h, so I am dropping the local helper and calling sim::HexBytes from that header instead. That keeps one definition of how a received stream looks, rather than a second copy that could disagree with it.

The shared formatter probably renders an empty stream as "-" rather than as nothing. So three rows change: the slot held by another program, the port on no slot, and the profile refused before any port is opened. Their untouched ports now expect "-" instead of "". I prefer this over wrapping the shared function so it keeps returning "" for empty input. The test should read as the trace format reads, and "-" says plainly that nothing arrived. An empty string in a failure message looks like a missing value.

I still need to confirm that HexBytes produces the same uppercase pairs separated by single spaces that kUnit uses. Otherwise the exact comparisons and the "AA AA 44" search for write counting would break quietly. A wire with bytes must also never begin with or equal "-". The test should pin down three things: full byte streams for configured units, write counts where rows ask for them, and "-" for every port the station must leave alone, including all ports when the profile is refused.